The pixel tests for curves, polygons, function layers and bitmaps only exercise the plain case: no margins, no zoom, and inputs so symmetric that some faults would go unnoticed. A quarter-turned polygon is checked with a point that a plain x/y swap maps to the same place. Label boxes are measured with text that has no descender. Nothing checks clipping at the edges of the plot area when margins are set, or drawing after a zoom. I want these layers tested against margins, zoom and rotation direction, so that regressions in those paths fail a test.

Today the polygon test sets the coordinate base (1, 2) with a quarter turn and translates local (1, 0), expecting (1, 3). A correct rotation gives (0, 1) before the offset. A transform that just swaps x and y gives the same point. So a wrong sign or a swap would still pass. If I use local (1, 1), a true quarter turn gives (-1, 1) and lands on (0, 3), while a swap lands on (2, 3). Only the correct rotation passes. For the same reason I change the triangle's third x from 0 to 1, so the stored shape xs no longer repeat the first point by chance. The refused setPoints call must then leave {0, 2, 1, 0} behind. The bounding box still comes out 10..12 by 20..21.

The curve pixel tests never set margins, so clipping to the plot band is untested. I set margins 10, 20, 30, 40 and put one point on each edge of the band and one just past it: x 40 and 39, 180.9 and 181, and plot y values that map to rows 10 and 70. The 180.9 and 70.6 cases check that fractional positions truncate to an edge pixel rather than being clipped away. With clipping on, exactly the four edge points should ink. With drawing outside margins allowed, all eight should. I also draw a line along the top edge. It should ink from column 40 through 179 and not column 39, and everything it inks must lie in a one-pixel row starting at x 40, 141 wide. A line one plot unit above, at y 91, must ink nothing. That pins both ends of the clip and the off-by-one at the band's boundary.

Function names are placed relative to the window width today: 8 from the left, centred in 200, or 8 from the right. With margins the placement should follow the plot area instead. That means 48 on the left, centred in the 140-wide band plus 40, and 28 from the right edge. The label's row still follows the curve at 100 - x/2. Setting the same margins before that loop makes the test fail if the layer ignores them.

The curve-name test measures its label box with "Label", which has no descender. The pixel check, inked inside the label rect plus the line equals all inked, would not notice a box cut off below the baseline. "Ply" has both a tall capital and a descender, so the measured extent has to cover the whole glyph height.

Polygons and bitmaps are only drawn at the fitted scale. I zoom in about pixel (60, 30) before drawing the square. Working from the test's comment: posX 20, posY 90 at scale 1.5 put the edges at x 45 and 105 and y 30 and 90. I check the four edge midpoints inked and the centre and the pixel just outside each edge blank. The name's box moves to the right edge at 105. For the bitmap, the same zoom gives scales 1.5 and 3. The image spans x -30..120 and y -15..135, so the scaled rect must be clipped to (0, 0, 120, 100). The quarter colours must switch at column 45 and row 60, with white past column 120. I keep the existing million-times zoom case after it.

All of this is test-only. If any assertion fails, the fix belongs in the drawing code that ignores margins or zoom, not in the expected numbers.